When a take has to wait for its media answers, the cue it starts does not always become the selection the way it would have at the press. If the operator picks a cue that is already selected, that choice is not noticed, so a late take can still select over it. Two late takes can land out of order and leave the earlier press's cue selected. A take stopped before its answers arrive never selects its cue. Views and library imports cannot tell that a selection arrived late. The selection should always end up as if every answer had come at once.

Today `setSelected` bumps `m_selections` only when the selection actually changes. `take` captures that count at the press and passes it through `takeInTurn`. When the press acts, `m_startSelects` is set from comparing the captured count with the current one, and `start` selects the cue only while that flag is on. A count of changes says nothing about order. Reselecting the same cue adds nothing, so the operator's explicit choice is lost. Starts never add to the count at all, so an older take landing after a newer one reselects its own cue over the newer one's. A take that `clear()` drops before its answers come never reaches `start`, yet at its press it would have selected its cue, and a stop leaves that selection in place.

I want to order selections by press number instead. I'll keep `m_selectedBy`: an operator select counts as coming after the last press (`m_presses`), and a take's start counts at its own press (`m_actingPress`). `selectStarted` then refuses to select over a selection made at or after the acting press. This replaces the flag toggling around `takeNow`, and `takeInTurn` loses its selections parameter. `setSelected` has to stamp `m_selectedBy` even when the id doesn't change. `replaceShow` needs the same stamp and has to emit `selectedChanged` even when the first cue was already selected, so views reset on a freshly opened show.

For the dropped case, `TransportWait::Press` gains a `kept` callback for immediate takes. It selects the cue once the answers are in, but only if the cue is still in the show, there is no projection, and playback has no issues. Views also need to know when a selection came late, so that something opened after the press can act as if the selection had been there. I'll expose `momentNow()` and `selectionCameLateAt()`, the latter set only for the duration of the emit. A start counts as not late when `m_taking` is set and the acting press is the newest one. The media library's late imports will use `momentNow()` so that a later import selects over an earlier one that landed.

Tests should cover these cases. Reselecting the already-selected cue while a take waits keeps it selected. Two waiting takes landing in reverse order leave the later press's cue selected. A take stopped before its answers still selects its cue, but not one that was removed or has issues. Reopening a show whose first cue is already selected still emits `selectedChanged`.